The test that checks each closed month's cash flows against the hand-worked figures is hard to follow. Its closing checks on the earlier periods live in a fixture helper that only this test calls, away from the rest of the story. The test also works out the current statements twice: once inside that helper and again before asking for the prior column. The test should read top to bottom in one place, and it should compute the fourth month's statements once and use them for both the earlier-period checks and the prior-column check. What it verifies must stay the same.

Today the ThreeClosedMonths fixture has a member, expectEarlierPeriods. It asks folio::cashflow::earlierPeriods for the store's earlier periods and asserts there are three. It computes the current Statements from readAccounts(books), gets the cash flows through cashFlowsOf with the session's cash-flow classes, and then calls expectPriorCashFlows for each period, newest first, against monthsWorked indexed 2 - back. CashFlowsOfEachMonthMatchTheFiguresWorkedByHand is its only caller. Later in that test, after the books are reopened for "a late invoice" and an entry is posted, the test computes another `now` the same way and passes it to priorColumnOf.

I will move the helper's body, with its comment, to the spot where the test now calls it, using monthsWorked directly. I will then drop the second computation of `now` and let priorColumnOf take the one already in scope. I could keep the helper and have it return its statements instead. But a member used once, whose result the caller needs, only adds indirection, and the comment reads better where the check happens.

Reusing `now` has one real risk. The old second computation ran after changed.reopen and changed.post, so it may have seen different accounts. I need to confirm that posting through the reopened journal does not change what readAccounts(books) returns at that point. If it does, the statements would have to be recomputed. That would also raise a question about what the prior column is meant to compare against. Probably the post lands in the journal store and the books file is unchanged, but I will check before relying on it. I will also make sure no other test in the file calls the helper. I will keep the loop order and the 2 - back index exactly as they are, since the earlier periods come newest first.

The test itself pins the behaviour down. It must still assert three earlier periods and check each one's cash flows against its hand-worked month. Its prior-column check after the late invoice must still pass: the column is comparative and reports the change after closing. If that part starts failing after the refactor, the shared `now` is the first suspect.